In the save card, the explanation text under the "lock answers" switch is not indented far enough, so it does not line up under the switch row's label. The second line should begin directly beneath the first line's text, so the row reads as one aligned item.

Today SaveCard gives the explanation label a left contents margin of 26 pixels. Judging by the look, that is less than the distance from the switch's left edge to where its label text starts, so the soft, word-wrapped explanation starts to the left of the text above it. The 26 is a bare literal, and nothing says what it is meant to line up with. I'll replace it with a named constant in the file's anonymous namespace, kSwitchTextIndent at 44, plus a comment saying that the second line of the switch row starts under the first line's text. The name records why the number exists. It also gives one place to change if the switch style moves.

I could work out the offset at runtime from the indicator width and spacing in the style. But the switch is probably custom-styled, so a fixed value that matches the stylesheet is simpler. It does have to be rechecked if that styling changes. Only the left margin changes; the other margins stay at zero. The main check is visual. The screenshot harness now also captures the editor's "Fields & more" sheet, and that capture will show whether the explanation lines up under the label.